The profile fuzz target overwrites its `size` parameter partway through, so from then on `size` holds the decoded text's length rather than the input's. A reader can mistake which buffer it measures. The code should say plainly what it means, with behaviour unchanged, and lose a redundant comment.

In LLVMFuzzerTestOneInput the bytes go through DecodeText. The round-trip is then checked with EncodeText, and after that `size` is reassigned to `text.size()`. Its only later use I can find is working out the tail substring, the last up-to-8 characters of the decoded text, which is passed as the HISCORE5 value. Reusing the function parameter for a different length is confusing. The decoded text and the raw input differ in length whenever the encoding is not one byte per character, so anyone reading `size` further down could easily take it for the byte count.

I will drop the reassignment and compute the tail straight from `text.size()`. The condition stays the same: the start offset is size minus 8 when the size is above 8, otherwise 0. I don't need a new local variable because `text.size()` is cheap and its meaning is obvious. The comment above the DecodeText early return only repeats what the line does, so it can go. The fuzzer's checks are unchanged, so there is nothing new to test. It just needs to build and run as before.